The terrain tests build their meshes with a private helper that turns world-axes triangles (y up) into the file's axes (z up) and groups faces into material groups. Other scene tests need the same kind of hand-made meshes, so each one would otherwise carry its own copy of this axis mapping and grouping code. The mesh record header has also moved out of the models folder. The terrain tests should share one mesh-building helper, keep their current behaviour and default name, and compile against the mesh header's new location.

Right now this test file has its own TTerrainBuilder. It holds a TMesh3DS, maps world (x, y, z) to file (x, -z, y) for each vertex, makes every corner a separate vertex, adds faces and rectangles, and puts faces into one material group named "m". Build then constructs a TTerrainObject with an empty TMaterialLookup and rlRelease3. Almost none of that is specific to terrain. Only the default name "terGround" and the object type it builds are. Other tests that create meshes by hand would have to copy the axis conversion, and a sign mistake in one copy would go unnoticed.

I'm moving the general part into a shared test-support helper, tests/support/WorldMesh.h, which provides test::TWorldMesh with a templated Build for the object type. I'll keep TTerrainBuilder as a thin subclass instead of replacing it. It still sets the "terGround" default, and its Build forwards to the template with TTerrainObject. That way every existing call to Vertex, Triangle, Rect, Group and Build in this file keeps compiling as it is. The shared Build should still pass the same lookup and release the terrain objects use now, but I need to check that in the helper.

I also need to change the include from models/Mesh3DS.h to scene/Mesh3DS.h, because the header now lives under scene and the other files use it from there. No new test is needed. The existing terrain tests are the check: they must pass unchanged, which shows that the shared helper maps axes and groups faces exactly as the private one did.